The formant correction's per-bin work always runs in plain scalar form. The engine's dispatch table of per-bin loops does not cover it, even on machines with AVX2. The envelope work should be picked by SIMD level like the other per-bin loops, so that wide hardware runs it faster. Results must still agree with the plain loops closely enough that peak counts and envelope decisions do not change.

Today the BinLoops struct carries only the phase-vocoder loops, such as takeLouder, chosen once per SIMD level. The formant envelope has no entry in it. That envelope needs log magnitudes, a peak hold over three bins, recursive smoothing sweeps at a coefficient, and the gains of the short and long bands. I am adding five function pointers for these. The scalar and SSE2 tables point them at the plain forms, and the AVX2 table gets eight-lane versions. The header comment has to state the new contract. The AVX2 log magnitudes must match formant_loops::Log2 bit for bit, so no fused multiply-adds go into that polynomial, because the peaks and reach counted from the logs have to be exactly those of the plain loops. The loudest of three is exact. The smoothing runs as blocked scans, and I only promise agreement within 1e-6 of the envelope's largest value.

The BinLoops test should assert equal bits for logMagnitudes against Log2 on magnitudes kept above zero. It should chain holdPeaks into smoothEnvelope at both coefficients and pass counts. It should check shapeLongBand and shapeShortBand over several ratios, with an envelope shorter than the bin count so that reads past its top, where the floor applies, land on every lane. The change buffer is scratch space that the forms leave differently, so the test clears it before comparing.